Each C test host that loads a Zelbrin library at run time carries its own copy of the same loading code. That code opens the shared object, looks up each exported symbol, reports a failure, exits with status 3, and converts the symbol to a function pointer. The copies in the file and comm hosts are identical apart from the symbol prefix. Keeping them apart invites drift. The hosts should share one loader and behave the same as before.

Today this host opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it prints the dlerror text and exits 3. A local Resolve does the dlsym lookup, prints "missing symbol" and exits 3 when a symbol is absent. The BIND macro pastes the "ZelbrinFile_" prefix onto each name and memcpy's the object pointer into the lib struct, so the aliasing rules hold. The comm host has the same block, word for word, with only "ZelbrinComm_" in place of the prefix. This duplication is the whole problem. I'll move the open and bind logic into a shared header under tests/support, exposing HostOpen(path) and a HOST_BIND(handle, lib, prefix, name) macro.

I'm keeping a thin local BIND wrapper so the long list of BIND(Abrir), BIND(Campos) and the rest stays untouched. The prefix becomes an argument, not something each file bakes in. The shared code must keep exit status 3 and the same stderr messages, because test drivers probably check that status. The memcpy conversion has to stay too. The <dlfcn.h> include can come out of each host. I still need to check whether <string.h> is used anywhere else here before I drop it. Tests should cover two cases: a library that loads cleanly, and a missing symbol that still exits 3.